When the sea-transport loading step ends, a ground or air unit that has already stepped toward the convoy is left half-moved. The game only drops the selection, so the unit is not returned or finished the way it would be if the player ended its move with a click. Other steps of the transport phase can also leave a unit selected and outlined, and that selection leaks into later steps such as exploitation moves. Such a unit should end its move properly, and nothing should stay selected into the following steps.

Today `finish_sea_transport_moves`, while in SUB_COMBAT_TRANSPORT_LOAD, only sets `work->selected_unit` to null. A unit that is partway along its move toward the convoy stays wherever that leaves it, with no proper end to its move. I will give it the same ending it gets when its move ends by a click: `end_unit_move(work, 11)`. That path probably sends it back when it is off the convoy's route; the code around `end_unit_move` still needs a look to confirm this. The case of a unit that was only picked and never moved is different, and `current_x/current_y` equal to `start_x/start_y` tells me I am in it. There, `end_unit_move` is the wrong call, so I use `deselect_unit` and let it go as it is. If nothing is selected, nothing happens. I am putting this in a small helper, `let_go_of_loading_unit`, so the branch stays readable.

The other exit from `finish_sea_transport_moves` goes on to overstacking removal and airborne drops. It should also call `deselect_unit` before `clear_unit_outlines`. The steps after the landing pick their own units, and exploitation's moves would take a selection that is still held as their own. A test should cover three things: a half-moved loading unit ends its move, or goes back, when loading finishes; a merely picked unit stays in place unmoved; and no selection survives into the step after transport.